The companion CloudKit transport writes its files (payloads and the list of handled commands) on its own executor, so a slow disk write can hold up the services sharing that executor. These writes should run on a pool meant for blocking work and still happen in order.

Right now `CompanionCloudKitTransport::Options` carries only the notice lifetime, the payload folder and an optional handled-commands file. Every file write happens on the transport's executor, the one the services run on. I'm adding a `fileWork` executor to `Options`. Writes go through a strand over it, so payloads and the handled-commands list are written one after another. When it is left empty, the transport falls back to its own executor. That keeps existing callers, and tests that pass `{}`, working. I'm not making the transport own a thread pool, because the application already has a blocking pool and should hand it in. `shared()` also takes an optional `fileWork` for the same reason.

Because `Options` is aggregate-initialised, a brace-initialised construction that stops short of `fileWork` leaves it empty, so it does not have to be updated. In this test fixture I pass a one-thread `boost::asio::thread_pool` executor. The pool is declared ahead of the harness, so it is built first and destroyed last and outlives the transports that post to it. The test on the handled-commands file should check that the list written on the pool is still read back correctly by a later transport.